Several lines in the tests and in the link-following helper run past the project's line-length limit, so the formatting check flags them and the code is awkward to read in narrow views. Bring these lines within the limit without changing what any test checks or what the code does. The expected messages, exit codes, byte contents and link-resolution results must stay exactly as they are. Only the layout and the wording of test data may change. This keeps the style check quiet and keeps later diffs in these files easy to review.

The long lines fall into a few kinds. In SectionBeyondTheHexAddressesIsRefused, one case ends with a trailing comment, "// the pad byte", that pushes the line too far. Another case spells its four section bytes as 0x01 through 0x04. The second EXPECT_EQ builds the whole "lies beyond the addresses a hex file can hold" message inline. In HexFileNamedByADanglingLink, the single-line EXPECT_EQ is too long. In the other files, the for-loop header in fileBehind packs the hop bound and the symlink test into one condition, and one ReplacementFile case uses long link names.

For the refused cases, I move the comment onto its own line above the case and expand it a little, so it says the pad byte that completes the last word is what lies beyond. The bytes can be written as 1, 2, 3, 4, which are the same values. I hoist the expected message into a local kBeyond string before the loop, so the assertion reads banner() + kBeyond + summary(1). The text stays character for character the same. The dangling-link assertion only needs wrapping after the first argument.

For fileBehind, I keep the loop bounded by kMaxLinkHops. I move the is_symlink test into the body as an early break at the top of each pass. It is still checked before every hop, so behaviour is unchanged: no hop happens on a non-link, and the bound still caps the chain. In the ReplacementFile case, I can shorten "sub/step.lst" and "../out/last.lst" to "sub/a.lst" and "../out/b.lst". The expected result then has to change with them to "out/b.lst". The chain is still two hops and still dangling, so it covers the same path. It just has to stay distinct from the other cases' names.

Nothing in the assertions should weaken. The existing tests are the check: every refused case should still exit with 1, print the same error and summary, leave the older hex file untouched and create no .hxl. The dangling-link tests should still resolve to their expected relative targets. If formatting is run over these files afterwards, no line should need further wrapping.